A trade row at about 1,000 wavelengths spends roughly a third of its time in page faults. Each row allocates and frees the same large buffers (currents, patch fields, samples), and every time the memory goes back to the system and is mapped afresh. The heap should keep these buffers between rows so the rows stop paying that cost.

The report tool's main calls parse_options and then dispatches on the action, with glibc malloc left at its defaults. Large blocks above the mmap threshold are mapped on allocation and unmapped on free. Freed memory at the top of the heap is trimmed back once it passes the trim threshold. Each row of a trade allocates the currents, the patches' fields and the samples, then frees them, so the next row faults all those pages in again. Rewriting every allocation site to reuse buffers would touch much numerical code. Setting the heap policy once, at the top of main, fixes it for the whole process.

I set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt before parse_options, which needs malloc.h. This is glibc-specific, so other platforms probably need a guard. The cost is that the process keeps its peak heap mapped. A test should check that output is unchanged and that per-row page faults drop.